At start-up, before the main window appears, the program searches PATH for the outside programs the settings leave blank: a calculator, a file-search tool and a system-information program. Any PATH lookup holds back the first paint, and the search runs on every launch in which a slot has no value. The program already waits for the first paint before it looks up the system's default printer. It should wait the same way before this search. The window comes up first, and the blank slots get filled a moment later.

Today `LeggiParametri(bool stampantePredefinita)` does everything in one pass. It writes the default editor entries. Then it goes through the three outside-program keys (`VariCalcolatrice`, `VariRicercaFile`, `VariInfoSistema`) and, for each key that `LeggiImpostazione` reports empty, calls `PrimoProgrammaInstallato` on the candidates and writes the first one it finds. Only after that does it read the menu keys and the printer. The flag is used only to decide whether `CompletaStampantePredefinita` runs right away. The start-up path in `VociAvvioFinestraPrima` instead defers the printer with `DopoPrimaPittura`. So the printer is already off the critical path, but the PATH search is not.

I'll move the search into its own function, `CercaProgrammiEsterni`. It fills the blanks and then refreshes `Proc().ProgrammaRicercaFile`, because the search tool may only be found later. I'll rename the parameter to `completaSubito`, since it will cover both late lookups: the printer and the outside programs. Callers that want everything at once still get the same result. The start-up callback after the first paint will call `CompletaStampantePredefinita` and then `CercaProgrammiEsterni`. I could add a second flag or a second deferred callback, but one flag and one callback match how the printer is already handled. `LeggiParametri` still reads `ProgrammaRicercaFile` itself, so it holds whatever is stored (possibly empty) until the search updates it.

Edge cases: a key the user has already set is never overwritten, because of the empty check. If nothing is installed, the key stays blank. Any code that reads the three keys between load and the first paint will see them blank. This probably doesn't matter, but the menu code that uses them needs a look. Existing callers of `LeggiParametri` also need checking, to confirm that passing true is still what they want.

The test for "window shows before the score table is rebuilt" should put a fake executable `kcalc` in a temporary PATH and clear `VariCalcolatrice`. It should then check that the key is still empty right after `Form_Load`, and that after the first paint (or a key press that comes first) it holds the fake executable's path. At the end the test restores the old PATH.